In clsCursor, the two posicionNueva overloads (one taking a const char*, one taking a QString) each repeat the same logic. Each asks the recordset for a field's index, returns -1 on an execution error, and remembers the found position while the cache has room. The copies differ only in which cache, counter and key they use, so a fix or tweak has to be made twice and they can drift apart. I want a single shared implementation of this logic, with exactly the same behaviour for both overloads.

Today each overload of posicionNueva calls rs_->IndiceCampo and catches ErrorEjecucion, returning -1 in that case. When the index is non-negative and the relevant vector (posicionesUtf8_ or posicionesTexto_) is still below MaxPosiciones, it pushes the name with its index and resets the matching "siguiente" counter to 0. The UTF-8 overload stores a QByteArray built from a QUtf8StringView. The QString overload stores the QString itself. Everything else is duplicated line for line, and the explanatory comment only sits on the UTF-8 copy.

I'll write a file-local template helper in an anonymous namespace. It takes the recordset, the vector, a pointer to the counter, the maximum, the name to look up, and a callable that builds the stored key. I pass the key as a lambda rather than as a value so the QByteArray is only built when an entry is actually pushed, as happens now. The other option, adding a private member template, would change the class header for no real gain, because all the state the helper needs can be passed in.

Behaviour has to match exactly. That means -1 on the exception, the index returned even when the cache is full, no push for a negative index, and the counter reset only on a push. The element type is deduced from the vector, so the brace-initialisation {guardado(), i} must still fit each entry struct. A test should look up a known field and an unknown one through both overloads. It should also fill the cache to MaxPosiciones and check that lookups still return correct indices, and that an erroring lookup yields -1.